The doublet modes of the peak search (Cu, Mo, Co) set the current pattern's wavelength to the Kalpha2 line, for example 1.54433 Å for Cu. The search keeps the Kalpha1 peaks, so the pattern, the Kalpha1/Kalpha2 fit set-up and the DICVOL input should all carry the published Kalpha1 wavelength (1.540598 Å for Cu). A wrong wavelength gives wrong d-spacings and skews indexing.

Today set_peak_search_options picks the doublet mode from check boxes 6 to 9 and then switches on the option. Modes 2, 3 and 4 set the current wavelength from kCuWavelength, kMoWavelength and kCoWavelength. Those constants are Kalpha2 values from one table (1.54433, 0.71354, 1.79278). That does not fit what the search keeps: it keeps the Kalpha1 lines, so the pattern is labelled with the wrong line. Every later step that reads the pattern's wavelength inherits the error.

I will drop the three constants and look the doublet up through doublet_of_mode, using its lambda1. This way the dialog and the doublet fit share one description of each anode, rather than keeping a second table that can drift apart. Single-peak mode (option 1) must still leave the wavelength untouched, and a cancelled dialog must change nothing. In the dialog test I will update the expected values to 0.70926, 1.78892 and 1.540598, and check that switching back to single peaks keeps the wavelength. In this file I add an end-to-end test. A Cu doublet search on a pattern whose wavelength starts at 0 should find 2 peaks and give longueur_onde[1] the value 1.540598. It should also set fit_control.Jobt to 1 with lambda1 = 1.540598, and DICVOL's pattern.dic should carry "  1.54060" on its sixth line.